When the updater runs without write access to the installation, it cannot install, and there is no way to finish an update by having an updater started with the needed rights do the work. That elevated updater should do the installing. The host should be relaunched only once, and the elevated run's outcome should become the overall exit status.

Today runUpdates loops on runAttempt until the result is not NewAttempt. It then relaunches the host whenever the frontend asks for it, and returns 1 for NotInstalled or 0 otherwise. Once an unprivileged updater hands the install to a second, elevated copy, both processes would reach this code and both would relaunch the host. The first process's exit code would also say nothing about what the elevated run actually did.

I plan to give runAttempt an out-parameter, a std::optional<int> that holds the elevated run's exit code. Using an out-parameter leaves the AttemptResult enum unchanged. runUpdates skips relaunchHost when context.elevatedRun is set, so only the updater started without rights brings the host back. The fatal path in startUpdate needs the same guard. If an exit code came back, it is returned before the usual NotInstalled-to-1 mapping. Tests should check three things: the elevated run never relaunches the host, the unprivileged run relaunches it exactly once, and the elevated exit code is passed through even when the attempt reports NotInstalled.